The log written at startup does not record which engine version is running. When someone reads a log, especially one that goes with a crash report, they cannot tell which build produced it. The engine should log its version near the top of each run's log, before the initialization line.

Right now the crash test expects the log to start with something at index 0, then "[main] Orvan Initialized: Test Game" at index 1 and the previous run's crash note at index 2, ending with "<closed>". I want a version line written before the initialization line. That shifts every later entry down by one. The test has to require at least 4 lines instead of 3, and check the version at index 1, initialization at index 2 and the note at index 3.

I could hardcode a version string in the test, but it would break on every bump. So the test will compare against ORVAN_TEST_VERSION_LINE. That probably needs to be a compile definition set by the build from the same version source the engine uses. Other tests that index into the log by position probably also assume the old layout and need a look. The test should confirm that the version line comes right before the initialization line, and that the crash note still follows it.